The program ignores its command line, so there is no way to ask it for usage or its version. A stray argument is silently accepted and a full run starts anyway. On a terminal it also stops after the plot to wait for a key without saying so.

Wanted:
- `--help` and `-h` print usage to standard output and exit 0.
- `--version` prints `lattice_bubble X.Y.Z` and exits 0.
- Any other argument, or more than one, is refused on standard error with exit status 2. A refused command line computes nothing, writes no map and starts no plotter.
- On a terminal, the wait for a key is announced on standard error.

The program tests should derive their expected line counts from the model sizes rather than repeating 17, 19, 38 and 72.

The program tests count output lines with literal numbers. A run prints 38 lines, a report is 19 lines, the map is 72 lines, and there are 17 bosonic frequencies. The grids header now derives `fermion_count`, `boson_count` and `fft_points` from `lattice_size` and `time_count`, so these literals are the last place the model's shape is written out by hand. I want them to follow from the model. A report is a heading, `boson_count` value lines and an empty line, so it is `boson_count + 2` lines, and a run is two reports. The map is one block of `lattice_size` lines plus an empty line for each x, so `lattice_size * (lattice_size + 1)` lines. I'll give these three quantities names at the top and use them in every count and in `report_values`' bounds. The symmetry loops over the map will run to `lattice_size`.

Some spot checks pin particular numbers of this model: `lines[20]`, `lines[36]`, `fourier[16]`, the sign change at `m >= 8`, and the blank map line every ninth line. I'll leave those literal. They check values of this lattice, not its shape, and turning them into expressions would hide what they assert.

The main behavioural addition is the command line. `main` now hands `argc` and `argv` to `run_command_line`, and the harness gains `args`, which are passed through `execv`. I'll write a parameterised suite, `ProgramArguments`, that matches each whole stream against a regular expression:
- `--help` and `-h` give a usage text that starts with `Usage: lattice_bubble [--help | --version]` and mentions the exit status and the README.
- `--version` gives the name and a dotted triple.
- `foo`, and also `--help --version`, exit with 2 and a message naming the first argument refused. Since `--help` is acceptable alone, the message in that case names `--version`.

Every case must also leave no `chiw.dat` and no `received.txt`. That checks the answer comes before any computation, file or plotter is touched, which matters more than the exact wording.

Next is the key prompt. `run_map_stage` writes a prompt to standard error only when standard input is a terminal. The harness can now hand the program a pseudo-terminal with the Enter key already typed. The test expects standard error to be exactly the prompt plus a newline, standard output to match a normal run byte for byte, and the plot command to have been received. Every other test's standard input is `/dev/null` or closed, so their `""` expectations on standard error still hold.

The fault cases for closed streams were too easy: the recording plotter writes nothing, so a closed standard error or output was never written to by anyone but the program's reports. For StandardErrorClosed I'll point PATH at the empty plot directory. Then the program's own "no plotting program" message and its shell's "not found" both go to the closed stream, and the run must still exit 0 with its full output and map. That case no longer expects the plot command to be received. For StandardOutputClosed I'll use a plotter that echoes to its inherited standard output, which is the run's closed one. The run must still report lost output with its usual status, and the plotter must still receive the command.

The remaining edits are mechanical: the other fault cases and `SecondRunReplacesTheMap` switch to the named counts. The comment on `NormalRun` should speak of two reports instead of 38 lines.